Splitting a Telegram message for LINE takes only plain text with entities, and the read it uses is fixed to that input, with a yes/no switch for whether links get LINE's repairs. Rich messages now need to go through the same convert and split path, exposed to Python as `convert_rich` and `split_rich`. The splitter should work the same for any kind of input, and the caller should decide how links are treated, without a separate delivery path for each input kind.

Today `read_document` takes the text, the entities, the options, the `LineLimits`, a memory resource and a `Repairs` flag. Inside, it picks between `KeptLinks`, which turns every link into a button as given, and LINE's `RepairedLinks`. So the link policy is chosen deep in the Telegram reader, and the limits are passed in only so that the repairing policy can be built there. A second input kind such as a rich message would have to copy this whole arrangement, flag and limits included, and the splitter would still be tied to one reader.

I want to turn the entity read into a small value: the text, the entities and the `ConvertOptions`. It gets two `read` overloads, one taking `GivenLinks` and one taking `line::RepairedLinks`, and the caller builds and owns the policy. The limits then belong to `RepairedLinks`, not to this header. Overloads rather than a template keep the `EntityReader` instances inside the source file, which is now templated on a `LinkPolicy` concept.

The splitter also needs two things from any source. It needs `input_size`, which is the text size. It needs `shows_nothing`, which is true when the text is empty or only white space (`is_blank`) and ignores the document. The reader's `InvalidEntity` behaviour stays: the first entity that does not fit the text raises, and the rest are normalised first. Alongside this, the builder takes the options and a `finish` step, quotes go through `begin_quote`/`end_quote`, and the Python boundary includes the split header, the document header and the rich header in place of `telegram/deliver.hpp`. Tests should check that both policies give the same buttons when links need no repair, that blank text sends nothing, and that a bad entity still raises.